The "doIndex():Cannot write positions." message is produced in two places: inside the positions writer, and in the build's helper that writes the positions body. The writer should stay silent on failure. It should still leave no _newpositions.dat behind, and it should no longer depend on the messages module. The build, which knows the context, should log that message exactly once for each failed positions step. The body-writing helper also finishes and frees the parts as side effects, which hides when the parts' spill files go away. Those lifetimes should be visible where the build runs.

At present, `WritePositions` does three jobs. It runs `Finish()` on every part's positions across threads, builds the `PositionsPart` inputs and calls `writer->WriteBody`, then resets every part's positions. It also logs the failure message itself when some part has `failed()`. `PositionsWriter::Fail` separately logs the same text before calling `Abandon()`. So the message is owned by two modules, and the index writer pulls in "core/messages.h" only for it. In `Build`, the return value of `positions.Finish()` is ignored, and the header step's failure is reported only through `Fail`'s log.

I want the writer to report failure only by its return value. `Fail` then just abandons and returns false, and the messages include goes. The header comment should say that a failure leaves no _newpositions.dat and that the build logs it. In `Build`, inside `if (tuning.positions)`, I finish the parts on threads. I compute the thread count once as `n` rather than repeating `std::min` in the loop stride. Then I call the slimmed `WritePositions`, reset the parts' positions so their spill files go before `saveIndex`, and log once if the body step failed. After a successful save, I check `positions.Finish()` and log the same text if it fails. I could have kept the finish-and-free steps inside the helper with a log there. But then the message would again sit in two places in the build, and the helper would still be freeing memory as a hidden side effect.

Some behaviour stays the same. If `tuning.positions` is false, nothing is finished or reset, as before. The parts are freed whether or not the body was written. If `saveIndex` fails, `positions.Abandon()` runs and only "doIndex():Error saving index." is logged. A failed part still short-circuits `WriteBody`, so there is one log line, not two.

Tests should cover each failure path and check that the message appears exactly once for each: a part whose positions failed, a `WriteBody` failure, and a header `Finish` failure. Each failure should also leave no _newpositions.dat. A successful build should log nothing about positions. Unit tests of `PositionsWriter` probably need a look, because they may have expected the writer's own log line.